The soak rig and the other tests depend on the virtual MIDI hub itself to count sends still in flight and to inject send latency or early completion. These test-only fault controls should live outside the hub, in a test-support layer that wraps any MIDI service. The manual clock belongs with test support too. That keeps the hub a plain virtual device network.

Today the soak rig's header pulls the manual clock from common and keeps only a VirtualMidiHub. Its idle check asks the hub for sendsInFlight(). The MIDI manager tests also reach into the hub to set send latency and complete-before-return. I want one wrapper that sits between CMIDIManager's service provider and any MidiService, counts the sysex sends it forwards, and can hold or complete them early. Then the hub doesn't need those knobs. A test can release a held send exactly when it wants, instead of guessing with a 100 ms latency and measuring wall time.

For the rig I need a SendFaults member next to the hub. The service provider should wrap the hub's service with it, and everythingWaitsOnTheClock should read its count. The clock include moves to support, along with every other user of it. The held-send test should check that a long send doesn't return while it is held. It should also cover the case where an earlier send completed before its wait. Closing the output has to cancel any held sends so nothing dangles.